Files that a run as root makes for a user (the database, its data folders, the clean lock, the trash) get their owner from a rule that is kept separately from the one atomic saves use. The two can drift apart. Every such file should follow the same rule, so nothing of root's is left among the user's files.

Today `mkdirs` and `Database::pathToOpen` call `ownerForNew` from the home code. It returns nothing when this is not a run as root. Otherwise it stats the data owner's home, taken from HOME or else the passwd entry, and walks up from the path to the nearest folder that exists. It gives that folder's uid and gid only when its uid matches the home's owner. The files code has a private `ownerOfNewEntryIn`, checked against its own `homeOwner()`, and a walk to the nearest existing folder. So the same rule lives in two places. The clean lock and the trash mover also use the home copy. I'll move the rule into the platform files code as `ownerForNewEntry`. It builds on `nearestExistingFolder` and `ownerOfNewEntryIn`, and the home code goes back to only finding folders. `mkdirs` no longer needs the trailing "/" trick to make the walk consider `folder` itself. Each caller then needs the new include and the `platform::` name.

The edge cases need care. A run that is not root gets nothing. So does a folder owned by root, or one whose owner is not the home's. A folder on the way that cannot be looked at also gets nothing, with `nearestExistingFolder`'s error ignored. Tests should check three things. Under root with a user's HOME, a new database file, its data folders and the lock take the user's uid and gid. Without root, nothing is chowned. A missing trash folder is still refused under root. Whether `homeOwner()` finds the home the same way the old code did, HOME first and then the passwd entry, still needs a look.